Exporting the catalog listing as CSV replaces whatever file the user names, with no checks. A mistyped or misremembered name can overwrite a family's genealogy file, the catalog database or its companion files, the settings file, or the exclusion list, leaving only a few lines of text in its place. The export should refuse such targets and leave them unchanged, saying why. A target name ending in '/' should also be refused as a folder and not created as a file.

Right now ExportCatalogCsv builds the text with CatalogCsvText and hands it straight to platform::ReplaceFileAtomically. That function replaces any path it is given, so the only guard is whether the write succeeds. Nothing stops a name that happens to be a .ged file or the store's own database. I want a check to run before any bytes are written, so a refused target is never touched at all.

The check has two parts. First, Kinshelf's own files: the catalog (store.FileName()) plus its "-wal" and "-shm" companions, options.Path(), and WFileExcludeList::DefaultFileName(). Comparing strings would miss relative paths, "~" forms, and links, so I compare by identity. I'll expand the name with platform::ExpandPath and add a platform::SameFile helper that stats both paths with links followed and compares st_dev and st_ino. That helper only matches files that exist, which fits here: a missing own file can't be clobbered. Second, genealogy files: if the target exists and RecogniseKind, asked about all kinds, says it is anything other than FileKind::kUnknown, I refuse. A new file can never be a genealogy file, so creating fresh exports still works. Both refusals throw std::runtime_error naming the file and ending "it was left unchanged", so they match the existing error contract. The header comment should list what is refused.

There is a separate edge in ReplaceFileAtomically. A trailing '/' should fail with EISDIR before any links are followed, so that "new/" is never created as a file. The test should try each refused target and check three things: the exit status is 1, the message is right, and the contents are unchanged. It should also confirm the folder path was not created and the catalog still lists afterwards.